The task runner in this file starts and joins its helper threads by hand, with its own rule of carrying on with fewer helpers when no more threads can be started. That logic should live in one shared place, so every caller gets the same start-what-you-can behaviour. Results and error reporting must stay unchanged.

Today `run_tasks` builds a `std::vector<std::thread>` and reserves room for `helpers`. Inside a try block it emplaces one thread per helper running `work`, and a catch-all swallows any failure to start one. The calling thread then runs `work` itself, joins every started thread and rethrows the first stored `failure`. The `reserve` call sits outside the try, so an allocation failure there probably escapes before any task runs. I want the start-what-you-can-and-join behaviour in the project's worker-group helper, which probably needs a look to confirm it gives that same guarantee. `run_tasks` then only builds the group, works, and calls `group.join()`. I pass `std::ref(work)` so the group does not copy the lambda, which means including `<functional>`. `<vector>` goes. A comment notes that the caller works too, so all tasks finish however many helpers start.

Alongside this, the trigram counting drops its thread-local dense counters and their `Reset` guard in favour of a plain per-call `std::vector<std::uint32_t> counts(limit)`. Counts still do not carry over between searches on a thread. Tests should pin down three things. First, an empty span starts no helpers, since the formula gives zero. Second, every task runs exactly once even if no helper thread can start. Third, an exception thrown by a task still reaches the caller after all threads are joined.